The main form's controls still have their generic designer names, such as RadioButton1–3, ComboBox1–3, StringGrid1, Label13–15, Image1, BitBtn1, ScrollBar1 and SpeedButton1, and the accessor for the accessory tick boxes is called checkBox(tag). Tests and tools that drive the form are hard to read because nobody can tell what ComboBox3 or Label14 is without looking it up. Give the controls names that say what they are for, and update every test and helper that touches them. The tests should keep checking exactly the same behaviour.

Right now the form exposes its widgets under names like RadioButton1, RadioButton2 and RadioButton3 for the three models (TQ8, TQ8R and the ZK222 assembly). ComboBox1 is the module picker that floats over a grid row, ComboBox2 is the adapter list and ComboBox3 is the cable-length list. StringGrid1 is the channel grid. Label13, Label14 and Label15 hold the total, the order code and the item price. Image1 is the picture area, BitBtn1 is the reset button, ScrollBar1 is a scroll bar, SpeedButton1 switches the language and GroupBox1 holds the model buttons. The per-tag tick boxes come through checkBox(tag). A line like QCOMPARE(f.Label14->text(), "N2202") is only meaningful if you already know Label14 is the order code. That is the whole problem: the names say nothing about what the controls do.

I'm giving each control a descriptive name that matches its role. The radio buttons become tq8Button, tq8rButton and assemblyButton. The lists become modulePicker, adapterList and cableList. The grid becomes channelGrid. The labels become totalLabel, orderCodeLabel and itemPriceLabel. The rest become picture, resetButton, scrollBar, languageButton and modelGroup, and checkBox(tag) becomes accessoryBox(tag). I considered leaving the old names as aliases to shrink the change, but that would leave two names for every widget and the old ones would keep showing up in new code. A clean rename across all callers is better.

The catch is that this is a rename only. Each test still has to assert exactly what it asserted before: the same tags (3, 17, 18, 28, 29, 13, 2), the same indices, the same prices such as 15990 + 1960 and 18980 + 690 + 440, and the same picture sizes. In the model-rules test, the radio lambda maps "TQ8" and "TQ8R" to their buttons and anything else to the assembly button, and that mapping has to carry over to the new names unchanged. The same goes for the random-action driver: its readConfig and modelClick ordering must stay TQ8, TQ8R, ZK222. Its openList loop still checks the three combo boxes in the same order, now as modulePicker, adapterList and cableList.

Because C++ catches any missed rename at compile time, the main risk is not a stale reference. It is putting the wrong new name on a control, for example swapping orderCodeLabel and itemPriceLabel, or swapping adapterList and cableList. I check each one against what the test expects. orderCodeLabel should show codes like "N2202" and "ZK211-10", itemPriceLabel should show "300,-" and "980,-", and totalLabel is compared with catalogue::priceText(total). The adapter list follows tag 2, which is catalogue::AdapterTag, and the cable list follows tag 18. The language check in shownLanguage now reads resetButton's text, which should still be "Vynulovat formulář" in Czech.

Other places also reach these members. The form declaration and implementation probably need the same renames. So do the ui helpers: the ones that take the form, such as choose, pickerOpen, hoverCell, clickCell and closeList, likely use the picker and the grid internally, and they still need a look. The grid, hover and fuzz-style tests get the same mechanical update. If any widget's objectName is set from the member name and used in lookups or style sheets, that also needs checking.

No new test is needed. The existing suites act as the regression check, and they should pass unchanged in what they assert. The same totals, enabled and ticked states, picker position and reset behaviour under both languages show that only the names moved.